Some JSON encoder tests write out text that runs to megabytes, in particular the tests for a settled long list written indented and for a failed write ending the writing. They collect that output in a test writer that grows its string one write at a time. This makes the tests slow, and under the address sanitizer much slower, because the string is copied again and again and each larger buffer is fresh memory faulted in page by page. The tests should run quickly without weakening what they check.

The test helper Recorder is a base::Writer that counts writes, records the threads at each write, and appends data to its text string. It fails the write numbered failAt and every one after it. Its text starts empty, so when a test sends several megabytes through it, the string reallocates and copies many times. Under the address sanitizer each reallocation is new memory that gets faulted in page by page. None of this is what the tests are measuring, but it is where the time goes.

In both slow tests the final size is already known before the Recorder is created. In ASettledLongListComesOutAsIndentedWhole it is want.text.size(), and in AFailedWriteEndsTheWriting it is all.text.size() from the earlier full run. I plan to give the constructor a second parameter, room, defaulting to 0, and call text.reserve(room) so one allocation covers the whole output. A default of 0 keeps every other Recorder call the same. I considered reserving a fixed large amount, but that would waste memory in the small tests and still guess wrong for the big ones, so passing the known size is better. Since the failing recorder passes failAt first, the callers that only need room pass 0 for failAt.

For the failure cases the text stops early, so the reservation is larger than needed. That is harmless. The comparisons stay as they are: equality with want.text, the thread count, and the prefix check. Reserving must not change the bytes recorded, and the existing assertions already confirm that. The comment on Recorder should explain why room exists.